In the data-driven test classes, a blank line separates each `_data()` function from the test slot it feeds. This makes each pair read as two unrelated functions. The pairs should sit together with no blank line between them, and the same convention should hold in every test file, so a reader sees the data and the test as one unit.

In this file, the data functions feeding sleepersOnCells, sessionMoney and limitsReached each end with a closing brace, then a blank line, then the slot with its QFETCH calls. Nothing in the tests' behaviour depends on this. It is a layout convention, and I want it the same across the test suite: no blank line between a `_data()` function and its slot, and a blank line still separating one pair from the next. The other test files get the same treatment, including the ones for the main window, the command-line language checks, the plates and the links. In one of them, stakesAreGrouped has a four-row table that reads better as an inline loop.

Apart from stakesAreGrouped, I will only delete those blank lines and touch no test body, row or column. No new test is needed, because behaviour is unchanged. The suite should still build and every row should still pass.